Flash driver time is wasted in three ways. Writing erased bytes (0xFF) still programs every page, paying the full program time even though no bit changes. An all-0xFF write still sends program commands. Every erase or status write reads the status after each write enable, even though a write enable cannot leave the part busy. Every read of an SFDP-described part asks the part for its parameters again. I want these extra transfers gone, with the flash contents staying byte for byte the same, and with tests in the sequence suite that lock this in.

Today flashProgramSequence sends every page chunk in the buffer, whatever it holds. Programming a byte as 0xFF clears no bit, so a chunk that is all 0xFF costs a full program cycle and changes nothing. unprotectAndEnable calls waitReady after the status write enable and again after the final write enable. On standard parts the protection clearing runs twice, so each erase carries several status reads that can only find the part ready. flashReadSequence takes a FlashPartType and derives the parameters on every call. For an SFDP part that means a fresh parameter read per read request.

For programming, I skip any page chunk whose bytes are all kErasedByte before its write enable and program command go out. The cells start erased and stay erased, so the result does not change. bytesWritten still has to equal the full length, because the caller asked for the whole range and the range now holds the requested bytes. I considered trimming leading and trailing 0xFF inside a chunk instead. A whole-chunk check is simpler, and it matches how the simulated part treats the bytes it is not sent: its page buffer starts erased for each program command. That reset currently happens in select(), so I move it into takeOpcode for Command::kProgram only. Otherwise an unsent byte could pick up stale buffer contents. Chunks that mix 0xFF and data are still sent whole.

For the erase path, the write enable only sets a latch. Waiting for the engine to go idle is enough there. The busy-making commands, the write status and the erase itself, keep their waitReady. For reads, flashReadSequence should take the FlashParams that init already loaded instead of the type. I still need to look at every caller of the old signature and pass the stored params.

The first program test needs to catch real edge cases. It starts mid-page at 0x1080, so the first chunk is a short all-0xFF piece. The page at 0x1100 is all 0xFF except its very last byte, which must not be treated as erased. The page at 0x1200 is entirely 0xFF. Then come a full data page at 0x1300 and a partial last chunk at 0x1400. After the target range is pre-filled with 0xFF, I expect exactly three modifying transfers, address register writes of only 0x1100, 0x1300 and 0x1400, the flash matching the buffer, done equal to the length, and no violations. A second test writes 0x300 bytes of 0xFF at 0x2010. It must report success with done equal to 0x300, make no modifying transfers, and send no command other than status reads.

For the erase, I erase the block at 0x10000 on a standard part and walk the started opcodes. Every 0x05 must come after a 0x01 or 0xD8 as the last non-status opcode, and exactly one 64 KiB erase must be recorded. For reads, I use an SFDP part with JEDEC ID 0xEF7016, check that it was identified as kFlashPartSfdp, and run three 8-byte reads. The test then expects no 0x5A in the started opcodes and six 0x03 commands, probably two per read given the data register width.

While I am in the simulator I also want to make it cheaper per byte. Decoding each opcode once into a table, caching the frame when the opcode arrives, and moving data bytes in one call all help. A busy part that ignores a command should also return before recomputing its frame. None of this may change behaviour, so the existing tests must still pass unchanged.